The transposition table and the four-solver cache each carry their own copy of the same all-or-nothing table allocation in prepare(), and the two copies are already written differently. I want one shared routine behind both, so the failure behaviour stays identical and any fix only has to be made once.

Today FourCache::prepare, when the tables are missing or the bucket count changes, allocates TABLES fresh TableMemory blocks. If any allocation fails, it frees them all and returns false, leaving the old tables untouched. On success it calls release() and then moves the fresh blocks into memory[] and tables[]. TranspositionTable::prepare does the same for its two tables, but chains the two allocations with || instead of a loop. The logic is the same and differs only in bucket type and table count, so a template on Bucket and N that takes the memory and tables arrays by reference fits both, and the compiler deduces the count.

The helper cannot call the owning struct's release(), so it releases each memory[i] just before overwriting it. I still need to check whether FourCache::release() or TranspositionTable::release() does anything else that prepare relied on. The reset of bucketCount and clearedRule after success stays in each caller. A test should pin two things. First, a failed allocation leaves the old tables and bucketCount intact. Second, a successful resize swaps in new, aligned tables for every index.